Saving sometimes fails for two kinds of file. The first is a file whose name is already close to the folder's name limit, which is easy to reach with long titles in a script of three-byte characters. Such a file cannot take a new tag or playlist. The second is a settings file linked in from elsewhere before the file it names exists. The first save puts a plain file over the link instead of creating the linked file. Both should just work.

Today the atomic writer builds its temporary name as the target plus ".tmp-XXXXXX". When the target's name is near the limit, for example 249 bytes of three-byte characters and ".ogg", that name goes past the folder's name limit and mkostemp fails, so the replacement is reported as an error. I will build the template from the folder's real limit, taken from pathconf with _PC_NAME_MAX and falling back to NAME_MAX. I cut the target's base name so that the base plus the suffix fits. The cut must land on a UTF-8 boundary, so I will use Utf8Cut from utf8.h rather than a byte substr. I keep the target's name as the prefix, rather than switching to a fixed short name, because a left-over temporary file should still show which file it belonged to.

resolveTarget calls realpath only when the path is a symlink. realpath fails when the link points at a file that does not exist yet, so the function falls back to the link itself, and the rename then replaces the link with a plain file. I will instead follow the chain with readlink. A relative target is joined to the link's parent folder, and the walk is capped at 40 hops so that a loop cannot run forever. The tests should check that a 253-byte name is replaced and that the folder holds one entry afterwards. They should also check that a dangling relative link stays a link and that the file it names is created with the content. The header comment needs to describe both behaviours.